The row classes for the staff's student lists repeat themselves. The cross-training row and the admin attendance register row each declare their own copies of the same student fields: the person id, name, photo URL, and the prospect, cancelled, suspended and direct-debit flags. If one list gains or changes a standing flag, the other can drift out of step, and the tiles that show a student will disagree. I want one shared description of a listed student that both rows use. Existing callers should keep working unchanged, and the attendance row keeps its extra register-only fields.

Right now QryCrossTrainingRow derives from SqliteRow and declares personId, studentName, imageUrl, isProspect, isCancelled, isSuspended and isDD itself. QryAdminAttendanceRow also derives from SqliteRow and declares the same core accessors, with isDD sitting after its register-specific ones such as isAttended. Each accessor reads the same column name through requireInt, requireText or textValue. So the two classes describe the same student with duplicated code, and nothing ties them together.

I plan to add an intermediate class, StudentListRow, that derives from SqliteRow, inherits its constructors, and holds the shared accessors, with isDD included. A short comment will say it describes a student as a staff page's tile shows them: who they are, their photo, and their standing. QryAdminAttendanceRow then derives from it and keeps only hasMedical, hasPhotoConsent, isOvertraining, isBirthday, isRegistered, isAttended and its other register fields. QryCrossTrainingRow becomes an empty subclass that only inherits the constructors. I'm keeping QryCrossTrainingRow as its own type rather than turning it into an alias. That way existing uses and any overloads keep their names, and tile-rendering code can later take a StudentListRow for either list. Composition would need forwarding accessors everywhere, so inheritance is the simpler fit here.

The accessor names and column names don't change, so call sites such as shownRows() iterating QryAdminAttendanceRow and reading personId() should compile as they are. I still need to check that no code relied on the exact class hierarchy, for example a template specialised on SqliteRow subclasses. I also need to confirm that the cross-training query really selects every column the base reads, especially IsDD, because requireInt would throw on a missing column. Tests should check that both row types still expose the student fields with the right values, and that the register tests, which collect person ids and tap tiles by id, still pass.